Three places feed untrusted XML to TinyXML, and each guards the parser's read-ahead past the end of the text differently. The rules-file reader pads with a few NUL bytes. The settings parser pads with more. The rule-count reader in the bidx code does not pad at all. Every XML parse should get the same adequate guard so that malformed or truncated input cannot make the parser read past its buffer.

Today ReadRulesFileDocument rejects input that contains a NUL byte. It then copies the bytes into a std::string and appends kNulPadding (8) NUL bytes, because TinyXML 2.6 peeks ahead for entities, comments and declarations. The settings code's ParsePadded uses kParsePadding = 16. Its comment gives the longest step it guards against: in UTF-8 mode TinyXML steps over a lead byte's whole sequence, which can be up to four bytes, and then adds the length of "]]>" or "-->" without checking for the terminator. So the rules-file padding of 8 already exceeds that seven-byte step. The bidx ReadRuleCounts has no padding, so it is exposed the same way.

Rather than fix each constant in place, I'll move the padding rule into one helper, PaddedForXmlParse, in platform/xml_text. It takes a string_view and returns a padded std::string, and all three callers will use it. The rules-file reader then passes c_str() to Parse. Its NUL-byte rejection stays, so an embedded NUL still cannot end the parse early. Tests should feed each reader a document that ends in a UTF-8 lead byte, and one that ends inside an unfinished comment or CDATA section. Each should come back as a parse error and not read further.